The code that finds where a slider's handle is drawn lives only inside one test fixture. Other dialog tests that need to grab a slider handle with the mouse would have to copy it. This logic should be shared so every dialog test can use the same handle lookup.

Right now the fixture's static SliderHandle builds a QStyleOptionSlider from the slider. It sets the orientation, minimum, maximum, slider position and value, with all subcontrols. It then asks the style for the SC_SliderHandle rect of CC_Slider. The drag helpers in this fixture use that rect to put the mouse on the handle. Nothing about the computation is specific to this fixture. Keeping it private means any other dialog test needing a handle position would likely duplicate it.

I'll move the body into the shared dialog test helpers header as an inline free function, next to RunModal. That header then needs the QSlider, QStyle and QStyleOptionSlider includes. This fixture will include the header. I keep SliderHandle as a one-line forwarder instead of renaming its callers, so the existing drag helpers stay untouched. The behaviour should be identical. The existing slider drag tests should still pass and are the check: the handle rect must still match the drawn handle at the slider's current position.